The OpenSSL ownership wrappers cover certificates, names, stores and similar objects, but not certificate revocation lists, certificate signing requests, general-name collections, or stacks of CRLs and extensions. Code that handles these objects has to free them by hand, which can leak on early returns. The wrappers should manage these types too, and a stack should free the items it holds.

The header builds a Deleter specialization for each OpenSSL type through the NORVAN_OSSL_DELETER macro. Each one pairs a type with its free function, so smart pointers can own raw OpenSSL handles. X509, X509_NAME, X509_EXTENSION, X509_STORE and others are there already. X509_CRL, X509_REQ and GENERAL_NAMES are missing, so I'll add them with X509_CRL_free, X509_REQ_free and GENERAL_NAMES_free. Stacks need more care. The generic sk free releases only the container, not the elements. The existing STACK_OF(X509) specialization handles this by calling sk_X509_pop_free with X509_free. I'll follow that same form for STACK_OF(X509_CRL) and STACK_OF(X509_EXTENSION), calling sk_X509_CRL_pop_free and sk_X509_EXTENSION_pop_free so each element is freed along with its stack.

GENERAL_NAMES is itself a stack of GENERAL_NAME, but GENERAL_NAMES_free already frees its elements, so the plain macro is enough there. The catch with owning stacks is a stack that only borrows its elements, for example one returned by a get0-style accessor. Wrapping that in these deleters would free objects twice. Call sites need a look to make sure they wrap only stacks they own. A test should build a CRL stack and an extension stack with pushed elements, let the wrappers go out of scope, and check under a leak or address sanitizer that nothing leaks and nothing is freed twice.